The batch command's JSON writes every longitude, degree-in-sign, aspect angle and orb as the shortest text that reads back exactly. That gives long tails like 15.000000000000002, which are noise for positions whose accuracy is nowhere near that fine. Angles should be correctly rounded to nine decimals, with trailing zeros dropped and no "-0". jd should stay exact. The help text should say what precision to expect. Large batches should also run faster. The charts, warnings and error lines must stay the same as what the chart form and the date and time options produce.

Today AppendPlace writes "lon" and "degree" with j.Number, the shortest round-trip form, and the aspect angles and orbs probably go the same way. It picks the sign with SignOf after an fmod fold. Each member is a separate Key call followed by a value call. So a longitude that comes out of the engine as 29.99999999999 prints in full, and the degree within the sign gets an arbitrary-looking tail. Nobody reading a chart needs digits past 1e-9 of a degree, and the help text promises nothing about precision.

I want a dedicated degrees writer whose output is exactly what printf's "%.9f" gives: correctly rounded, ties to even, trailing zeros and a bare point removed. A value that rounds to zero must print "0", not "-0". NaN and infinities print null, as numbers already do. From 1e6 upward nine decimals stop being meaningful, so there I fall back to the shortest exact form, which turns 1e6 into "1e+06". I don't want snprintf on every value of a large batch. It is slow, and its decimal point probably depends on the locale. So the writer does its own rounding, and the tests use snprintf only as the reference. jd stays on the exact writer because it is not an angle.

Rounding changes what the sign means at its edges. A degree of 29.9999999996 now prints as "30". I decide the sign from the unrounded longitude, so that value stays in its own sign with degree 30 rather than jumping to 0 of the next one. In the same spirit 359.99999999996 prints "360". When the folded value is already in 0..360, AppendPlace can compute the sign directly and capped at 12, keeping fmod and SignOf for out-of-range input. The help text has to state all of this: nine decimals, exact jd, and the sign taken from the unrounded longitude.

For speed I write members in one step with DegreesMember and NameMember, and take the point and sign names as string_views measured once. JsonLine probably buffers, so the tests must cover keys and strings longer than the buffer. They must also check that a line is complete once the outermost object closes and that a lone scalar is complete at once. The other speed-ups are fast paths that must not change meaning. A plain coordinate with blanks around it and within the limit skips the chart form. Zero always goes to the form, because only the form can tell a typed zero from an overflowing number. Dates and times made of plain digit groups are read directly, and anything else falls back to the option parsers. Separation and InAspect become inline because they run for every pair of points and every aspect row.

The tests pin all of this down. For degrees I check fixed cases: ties such as 1/1024 and 3/1024, -4e-10 against -6e-10, the 1e6 boundary, DBL_MIN, NaN and infinities. I add a large random sweep across magnitudes, points next to halfway values and at them, and multiples of 2^-10, each compared with the printf reference and read back within half a unit plus rounding. For the writer I compare a long mixed array with the free functions, and one-step members with key-first members. The existing Sun test switches to AppendJsonDegrees.

For coordinates, each pair, including commas, out-of-range values, junk, "1e999" and "+45", must give the Ascendant that ComputeChart gives from MomentOf. It must also give exactly the form's warnings, plus the undefined-house message when houses are undefined. For dates and times, a grid of valid and broken texts must be accepted exactly when ParseDateOption and ParseTimeOption accept them. Each accepted text must produce the same line as its normalized numbers, and each refused one must give an error line.